When a typed declaration keyword has no type name after the dot, as in "Define." at the end of a line followed by "x", the error report borrows the next line's first word as the type. The line number and the suggested fix then come out wrong. The report should take nothing from the following line.

ReportTypedDeclaration reads the keyword and steps over the "." with tokens.Next(). It then calls tokens.Next() again and takes whatever token it lands on as the type name. Next() crosses line ends. So with "Define.\nx", the type probably becomes the line break or "x", and the line is read from that later token. The message should say "Line 1" with an empty type, which gives "Better use:  Define myVar.". The for-header code already uses StepInHeader, which stops at the line's end. Using it here for the type-name step keeps the read inside the declaration's line. That seems better than adding a line check by hand.

The existing case "Define." at the very end of input must still print "Not allowed: Define. myVar". I also need to check that the cursor stays on the "." or the break, so the line number stays 1. A new test should load "Define.\nx" and pin five console lines, the "Line 1" message, and the "Better use" text. While I'm in this function, I'll also wrap the long PrintLine.